In the parameters dialog, pressing Return does nothing unless the Apply button itself has focus, so a user who has just typed a value must reach for the mouse or tab over to Apply. Return should apply the parameters from anywhere in the dialog, as it does in an ordinary dialog.

Today TfrmParameters builds btnApply as a QToolButton inside pnlSelection and wires its clicked signal to QDialog::accept. A QDialog sends Return to its default button, and only a QPushButton can hold that role; a QToolButton cannot. So Return typed into an edit field or combo box never reaches Apply. The fix is to make btnApply a QPushButton with the "Apply" text and mark it as the default with setDefault(true). That is simpler than installing a key filter on each editor or overriding keyPressEvent, and it keeps Escape and the rest of the dialog's standard behaviour. I also leave a comment saying why a push button is needed, so nobody turns it back into a tool button for looks.

Other changes follow from this. The header's member type becomes QPushButton, it needs a QPushButton forward declaration, and the source needs the QPushButton include. The connect call switches to &QPushButton::clicked; the slot is still accept, and the object name stays "btnApply", so anything that looks the button up by name still finds it. The QToolButton include and forward declaration probably still serve other widgets in the dialog, so I keep them. A test should pin down that btnApply is the default push button, and that Return pressed in a line edit or combo box accepts the dialog.